On Firebird, the connection keeps statements prepared by their SQL text and shares them across everything that runs that text, including one-off calls like ExecSQL and scripts. A one-off statement can therefore run against a stale description of tables that another workstation has changed. Statements should live as long as the component that runs them, as in the Windows program. Runs without a component should prepare, execute and free their statement every time, so they always see the current schema.

Today the back-end interface takes only sql, params and a sink in Execute. A Firebird back end caches prepared statements keyed by their text. The only way for a query to drop one is ReleaseStatement(sql), which it calls when its text changes or at Unprepare. That ties lifetime to the text, not to who runs it. Two queries with the same text share one statement. A plain ExecSQL from the helper component or a script reuses a statement that may have been described before another workstation's DDL. I want the owner to decide, so Execute on both TDbBackendTransaction and TDbBackend gains an owner id. With owner 0 the back end frees the statement after the run. Otherwise it keeps it for that owner while the text stays the same. ReleaseStatement(sql) becomes ReleaseStatements(owner), and it must never raise, because it runs when a component goes.

I am passing a plain quint64 down, not the owner object. The back end only needs a key, and the connection layer can hand out ids from a process-wide counter in TDbStatementOwner. Zero stays free to mean "no owner". Every back end and transaction class has to take the new parameter. The Firebird transaction classes must forward it. The statement cache needs locking on Close, since more transactions share it.

The components (TADQuery, TIBQuery, TIBDataSet, TADStoredProc, TIBSQL) must call ReleaseStatements when their text changes, at Unprepare, on a connection change and when destroyed. Tests should pin several things. Two owners with the same text get separate statements. Owner 0 leaves nothing cached. A text change frees the old statement. DDL committed on any connection, including DDL run through EXECUTE STATEMENT in a block, forces a fresh prepare on next use.